Converting a QVF document to MathML fails today. The public entry point `cml_qvf_to_mathml` only reports that the MathML writer is missing and returns false, so callers cannot get MathML output. It should produce real MathML from QVF input, honouring the export settings, comment, native data and TeX passed in, the same way the other writers do.

At present `cml_qvf_to_mathml` ignores every argument, calls `StartCall()` and then returns the result of `ConverterMissing("cml_qvf_to_mathml", "MathML writer")`. A MathML writer is available to include now, so the stub should go. I plan to construct a `CMlQvf` writer from the settings, comment, native data and tex, then run `ReadQvf` on the input and, only if that succeeds, `OutputMathML` into the output string. Because of short-circuiting, a failed read never writes. Allocation failure should not escape the C-style entry point: I catch `std::bad_alloc`, report `kOutOfMemory` through `cml_report_error` tagged "cml_qvf_to_mathml", and return false. I also need to add the `ml_qvf_mathml.h` include.

The test that checks converters without an implementation fail has a case for `cml_qvf_to_mathml` expecting the "MathML writer" missing message. That case must be removed, since it no longer holds. The `cml_mathml_to_qvf` case stays, because that reader is still missing. A new test should convert a small QVF document and check that it succeeds and yields MathML.